The single-board download run has no explicit notion of where it is. Whether it is staging files, waiting for the tool to start, running, or being stopped is spread over a kill counter, a per-chunk "log only" flag and whatever the buttons last did. Its messages are modal message boxes opened right where they are needed. That makes kills, failed starts and leftover output from an earlier run hard to reason about, and impossible to test without a person clicking boxes. I want a run whose state can be queried, whose transitions are clear, and whose messages can be captured instead of shown.

Today `SingleBoardRun` keeps its bookkeeping in a few unrelated places. `m_killing` is an int counter for "the tool is being killed". Each queued `Chunk` carries a `logOnly` bool, and `readChunk(bool logOnly)` takes the same decision as an argument. Progress lives in a `SingleOutput::RunState` called `m_state`, which is really just `downloadProgress` and `breakSeen`. Messages go through a local `showBox` that builds a parentless `QMessageBox` with one of several style sheets and calls `exec()`, plus `showConnectionBox` and `showFailureBox`. Nothing tells the window or a test whether the run is staging, starting or running. A modal `exec()` inside a test simply blocks.

I want an explicit `State` enum: Idle, Staging, Starting, Running, Stopping, Finished. The transitions are the ones I write into the class comment. Download moves Idle to Staging. Staged files move it to Starting. The process's `started` signal moves it to Running, so I need a new `onToolStarted` slot connected to `QProcess::started`. A tool that cannot be found moves Starting to Finished, and so does the tool ending while Running. A kill always passes through Stopping. When the tool is gone, Starting and Running go to Finished, the Stop button goes back to Idle, and any other state returns to the one before. To free the name for this I rename the progress struct to `m_progress`; `downloadProgress()` and `breakSeen()` keep their meaning.

The `logOnly` flag is the wrong shape for telling stale output apart. A chunk queued by an earlier tool has to stay "not ours" even if the next run begins while it is still waiting. So I number runs from 1 and stamp each chunk with the run it belongs to. `kNoRun` (0) marks lines read while Stopping. Only chunks whose run equals `m_run` are interpreted, and everything else is logged. I considered making `m_draining` part of the state, but it cannot be. A notice's event loop, or the per-frame event processing, can deliver more output or even start the next run in the middle of draining. That nesting crosses runs, so `m_draining` stays a separate flag, and the new calls only queue lines for the outer loop to handle in order. `readChunk` loses its argument, and a `queue` helper does the stamping.

For the messages I inject a prompter, as a `std::shared_ptr` constructor argument that defaults to null. Null means a `BoxPrompter` that still shows message boxes, so existing callers keep working. The window gains a constructor overload that passes a prompter through. It has to create the run after `applyPageFeature`, so widgets that get destroyed reach the run as null. The style constants and the box helpers leave this file, and `QMessageBox` is no longer included here. `showFailureBox` splits into `connectionProblem(bool killFirst)` and `askAfterFailedStart`, because the failed-start path is a distinct transition and not just another box.

`pyDownload` becomes a short sequence: `takeOverFromEarlierTool`, then `stage`, then `startAnimation` and `startTool`. It sets Staging before `takeOverFromEarlierTool` and Starting after `stage`, so each step can be read on its own. If staging fails, the method returns early, and I need to check that the state ends somewhere sensible on that path. I also need to look at how a kill during Staging, before any process exists, finishes the Stopping transition.

Tests should build the run with a recording prompter and drive a fake or short-lived process. They should pin down that `state()` follows the diagram, including Stop returning to Idle and a kill during Starting ending in Finished. They should check that lines queued by an earlier run are logged but never change progress, that lines read while Stopping are only logged, and that each notice text reaches the prompter instead of blocking.